The GUI front end and the command-line packer each hard-code the same facts. These include the 50-unit window name, bit depths of 8 and 32, format codes 0 and 1, the sheet side limits, the name byte limit and the argument count. They can drift apart silently. Both sides should take these values from one shared definition.

In this header, FixedName hard-codes kLength as 50, and PackSettings starts bitsPerPixel at 8 and outputFormat at 0. TakeOptions maps the choices to 8/32 and 0/1 with bare literals. The packer side repeats the same meanings: Options and SheetEncoding hold an int bitsPerPixel that is compared with 8 and 32, checkSide uses its own kMaxSide of 65536, checkName caps names at 200 bytes, and the argument count of 7 is checked against positional.size(). Nothing ties either side to the other. I want a shared contract header with a BitDepth enum and a FormatCode enum, each with a ToCode helper, plus named constants. Both sides will include it.

PackSettings has to keep its int16_t fields, because they probably mirror a fixed layout that gets handed across. So I keep the types and only initialise them through ToCode(BitDepth::Indexed8) and ToCode(FormatCode::Bmp), which yields the same 8 and 0 as today. On the packer side, SheetEncoding and Options change to a typed BitDepth, and writeBmp and writePng need the depth passed in. The error messages should be built from the constants. One message still reads "expected 7 arguments" and still needs a look. Tests should pin that the defaults and the codes are still 8/32 and 0/1, that the name length is still 50, and that the side-limit message names the range.